A first full pull of a large account is slow. Each batch of records is read from the cloud and only then written locally, so the network sits idle while the database works and the database sits idle while the network works. The pull should read the next batch while the previous one is being stored. Failure handling must not get worse: when a batch cannot be stored, the pull must still end with that error, nothing may be left half stored, and reads that can no longer be used should stop instead of continuing to hit the cloud.

Today the pull loop takes up to kPullBatchSize items from the deduplicated list and calls fetchAll. That function reads the items with at most kPullFetchWindow requests under way at once. The loop then awaits storeAll on the result and walks the errors to record outcomes. The steps run strictly in turn. While storeAll runs in one transaction on the database worker, no reads are in flight, and while a batch is read, the worker has nothing to do. On a long first pull, the total time is roughly the sum of both sides.

I want a two-stage pipeline. When a batch has been read, I start storing it and keep its task in an optional, then begin reading the next batch. Before I start the next store, I await the pending one and settle its outcomes. After the loop I await the last store. The per-item bookkeeping (the failure reason and the outcome appended to page.outcomes) goes into a settle lambda so both places share it. At most two batches are held at once, so the memory bound stays about the same. Going beyond two stages would hold more records and gain little, because one side is always the slower one.

The tricky part is failure. Once a store fails in a way that ends the pull, the batch being read is useless, and its remaining reads should not go out. I use a shared flag, a shared_ptr<bool> owned jointly by the loop, fetchAll and the new storeOrHalt wrapper. storeOrHalt sets the flag when storeAll throws, or when it returns an error that itemFailureReason gives no reason for. fetchAll checks the flag before starting each read and returns what it has, short. That short batch must never be stored, because settle pairs errors[i] with batch[i]. It isn't: the thrown case propagates out of the await on the pending store. For the unreasoned-error case, settle presumably rethrows as the old loop did. I still need to check the rest of settle to confirm the pull ends there in both cases, before the short batch is ever handed to storeOrHalt. Reads already under way when the flag is set are awaited and simply dropped.

I also change fetch from a plain function pointer to a std::function. The control board entry service needs to carry per-pull state into its fetch, so that owners and models named by many entries are read once per pull, and a bare pointer cannot capture that. To support this, fetchOne takes the already-started read task instead of the pointer and its arguments. It keeps only the job of catching the exception into Fetched. The call sites that set fetch probably still compile, since a function pointer converts to std::function, but the nullptr default becomes an empty function. I need to check that any test for "no fetch" still works against an empty std::function.

This relies on QCoro tasks starting eagerly when created. That is what lets the store run while the loop is suspended in the next fetchAll. It is also why the flag has to be shared by pointer and not passed by value: the two coroutines run interleaved.

A test should build more than two full batches in the cloud double and make the local file unwritable from the first memory read on, for example with another connection holding an exclusive lock. The pull must fail with a locked database failure, and no memory row may be stored. No read may reach items from the third batch on. After the lock is released, a second pull should bring everything in. The benchmark should gain a latency option, so the overlap is visible as it would be over a real network.